When the application is started on a smaller screen than the one it last ran on, or after a previous session left the main window or a dialog larger than the screen, the remembered geometry comes back as-is. The main window and resizable dialogs then open partly off-screen or taller than the display, and their buttons or edges cannot be reached. Remembered sizes and positions should still be honoured as far as they fit. Anything that does not fit should be shrunk to the available screen area and moved back inside it, so every window opens fully usable.

Today RestoreMainWindow passes the stored MainWindow/geometry bytes to restoreGeometry and then restores the splitter's panel width. KeepDialogSize reads the stored size for a resizable dialog and calls resize with it, after a check that the size is valid and not empty. Neither of them compares the result with the screen the window is on, so a geometry saved on a larger monitor is applied unchanged. The only existing guard widens sizes that are too small for a longer translation. Nothing guards against sizes that are too big.

I want one helper that both paths use, taking a QWidget. It should leave maximized and full-screen windows alone, because the window system sizes those. It uses the widget's own screen and falls back to the primary screen, and returns if there is none. It reads the screen's availableGeometry and subtracts the frame decoration, found as the difference between frameGeometry and geometry, so that the outer frame and not only the client area fits. The result is expanded to the widget's minimumSize, since a layout cannot go below that anyway. The window is resized only when it is too large. Then the frame rectangle is clamped into the available area, with the upper bound taken as the larger of the two edges, so a window still bigger than the room sticks to its top-left corner instead of getting an inverted range for std::clamp. The window moves only if the position actually changed.

I apply the fit only after restoreGeometry succeeds, so a first run with no stored geometry is untouched. I also change RestoreMainWindow to return whether the geometry was restored. The caller probably wants to know whether to apply its own default placement, and its call site needs a look to make use of the new return value. In KeepDialogSize the fit goes right after the remembered resize, inside the same condition. This needs includes for QGuiApplication, QScreen and algorithm. FitIntoScreen also has to be declared in the header, since it is defined after its first use and is probably wanted elsewhere.

One edge case is that frameGeometry may equal geometry before a window is shown. In that case the frame allowance is zero and only the client area is fitted. That is acceptable, but it is why the test waits with QTRY rather than checking immediately. Another is a window whose minimum size exceeds the screen: it stays at its minimum and is pinned to the top-left.

The test should save a main window larger than the available area and offset from it, together with an oversized dialog such as the Tterm trace, then start again. It should assert that the main window's frame lies within availableGeometry and that the dialog's width and height do not exceed the room.